Every run of the sheet command draws every room sheet again and rewrites every PNG, even when nothing about a room has changed. On a large world this wastes a lot of time, and the PNG encoding itself is slow. A sheet whose descriptor, picture and config are unchanged since the last run into the same output folder should be left alone, and its file should not be rewritten. A changed picture or descriptor should still cause that sheet to be redrawn. The command should report how many sheets it kept, and writing the sheets it does draw should be noticeably faster.

Today `write_png` passes the open `FILE*` to `SDL_RWFromFP` and lets `IMG_SavePNG_RW` encode the surface. SDL_image chooses the compression level and row filtering on its own and gives me no way to change either. `OutputDir` itself can only create things. `open_folder` calls `mkdirat` on every folder along the path and then opens the next one, and `write` and `write_text` are built on top of it. Nothing in the class can read a file back, look at a file's metadata, or delete a file.

Keeping sheets between runs needs both of those missing halves. The sheet command has to load whatever record it kept from the previous run and check that each existing sheet file is still the one it wrote, which means comparing size and modification time. It also has to remove a file that has gone stale. All of this should go through the same component-by-component walk that `open_folder` already does, so reads follow the same path rules as writes. I will add a `create` flag to `open_folder`. Writes pass true. `read_text`, `stamp` and `remove` pass false, so that only looking at the output folder never creates directories in it. The cache logic itself probably belongs in the sheet command, and I still need to work out how it fingerprints the descriptor, picture and config.

For speed I will call libpng directly and stop using SDL_image here, because that is the only way to set the zlib level and the filter. `kPngLevel` is 1, and docs/performance.md records why. Every row uses the UP filter: trying all filters on every row costs more time than it saves in bytes at this level. I will also write 8-bit RGB when every pixel is opaque and RGBA only when some pixel is not, which saves a quarter of the raw data for the usual opaque photograph. The encoder reads ARGB8888 directly. Any surface in another format, or one that must be locked, is first converted with `SDL_ConvertSurfaceFormat` and held in a `SurfacePtr`. A failed conversion reports `SDL_GetError()`.

libpng reports errors by `longjmp`. The function that calls `setjmp`, `png_rows_out`, therefore holds only plain data. The row `std::vector` lives in its caller, and the error callback copies the message into the `why` string through the error pointer before jumping back. Warnings are dropped. If the write struct or the info struct cannot be created, I destroy whatever exists and report "out of memory". The row buffer is `w*4` bytes, enough for either channel count, and each source row is found through `pitch`, not `w`.

The readers have edge cases of their own. `read_text` opens with `O_NOFOLLOW`, requires a regular file, retries reads interrupted by `EINTR`, and returns false on any failure, which callers treat as "no record". `stamp` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, also requires a regular file, and builds a nanosecond mtime from `st_mtim`. `remove` is best effort and ignores failures. If a folder along the path is missing, `open_folder` with create off fails on the next open, and I will check that it does so cleanly.

Outside this file, the header needs the new declarations and the extra parameter. The build must link libpng for this code, and I should check whether SDL_image is still needed elsewhere. The test should run the sheet command twice on a two-room world. The second run should say "2 sheets unchanged since the last run", and both PNGs should keep their inodes. After one picture is replaced, only that room's sheet should get "Wrote" and a new inode. After one descriptor is edited, that sheet should be redrawn.